The relation routines still write short if/else bodies on the same line as the condition. An example is the set-or-flag choice in EmptyVtoV and the row and column printing in ShowVtoV. Elsewhere in the project the formatting is being made uniform. These sites should match that formatting so they stop showing up as style noise in later edits. Behaviour must stay exactly the same.

In qv_ifn_Relation_EmptyVtoV, the per-pair lambda either calls qv_fn_Relation_NowNVtoV when set is 1 or clears empty. Both branches are one-line ifs with the else on its own line. qv_ifn_Relation_ShowVtoV picks between qv_fn_CDefArt and a call through matrix word 4 for rows, and between qv_fn_DefArt and matrix word 5 for columns. It uses the same compressed form. Other files are being brought into line: brace-less branches go on their own indented lines, and short bodies get joined to fit the column limit. So this file should follow the same rule and not stay as an outlier. I considered adding braces instead, but the surrounding code already uses brace-less single statements, such as the early returns, so I only break the lines.

Nothing semantic moves. The conditions, the order of the prints, the "  <=>  " and "  >=>  " separators and the newline all stay as they are, and so does the return of empty ? 1 : 0. Other one-line ifs that end in a return stay on one line, which is consistent with how the other files treat them. Existing tests for emptying and showing relations should pass unchanged, and no new test is needed beyond confirming the output text is identical.